The game code cannot run without a screen today. The two games draw their table, messages, bonus panel and card sound through callbacks that the program object implements, and it forwards most of them to the windows. So the program object mixes game logic plumbing with window management, and tests have to fake a whole screen. I want each game to be a plain model that owns its state and saved files, and each window to show its own game. The program should only hold the settings, the deck, the two games and their windows, with the same window lifetime and menu behaviour as now.

Right now QtProgram derives from both GameScreen and GameRun. It owns a GameState, a GameFilesOnDisk, a GameContext that bundles them with the random source and the folders, and two WindowTable objects. Each WindowTable is a TableScreen that creates its frmGameWindow lazily and forwards every call to it: showCell, setCellClickable, showPoint, showScore, showLives, showPlayerToMove and closeWindow. The GameDriver instances draw on those tables. On top of that the program answers showMessage, askYesNo, showBonusPanel, the three card-sound calls and showMainMenu, and picks an activeWindow to put dialogs over. The program is the rendering hub for logic that it has no real reason to know about.

The cause is that the games talk to the screen, not the screen to the games. Once the games hand back the outcomes of moves, the window can render them and handle its own dialogs, bonus panel and sound. The window file already needs GameSession, frmBonus, QtCardSound and SaveFailedMessage, and the test helper is turning into a plain TableRecorder struct with no callbacks. With that, most of this file can go. QtProgram keeps programFolder_ and dataFolder_ itself, builds the two games from deck_ and *random_, and wraps each game in a GameSession over the data folder. I thought about keeping WindowTable as a thin holder of the lazily created window. Its only remaining job would be the QPointer, though, so two plain QPointer<frmGameWindow> members are enough. A small windowOf and gameWindow pair picks the window by comparing the game's address with twoPlayerGame_, and a session accessor works the same way.

The constructor order needs care. programFolder_ copies the parameter and dataFolder_ then may move from that same parameter. This only works if programFolder_ is declared before dataFolder_ in the header. In the same way, random_ and deck_ must come before the games, and the games before the sessions. I need to check the member order in the header, not just the initializer list.

openGameWindow now reads player names from game.state() and calls showGame on the window before showing it, because nothing draws on the table ahead of time any more. gameWindowClosed clears the pointer. If the run has not ended, it closes the card sound at CardSoundPath(programFolder_) and shows the main menu. This takes over what the old Unload path did through GameWindowUnload and showMainMenu. The destructor sets ended_ before deleting the windows. If deleting a window reaches gameWindowClosed, which I expect but should check, it must not rebuild the menu or touch the sound while the program is being torn down. endProgram keeps hiding all four windows and calling the handler or leaving the event loop.

Other parts have to follow. The header drops GameScreen and its overrides and exposes deck() and the folder overrides for GameRun. The GameRun interface probably loses game() and the driver accessors. frmGameWindow takes over messages, the bonus panel, sound and picking its dialog parent. The test fixtures move to the outcome recorder, and any caller of state(), random() or cardSound() on the program needs another route.

Tests should check several things. Opening a game creates its window, sets the seat names from the game's state and shows the game. Closing a window during the run forgets it, closes the card sound and brings back the main menu, and the next game gets a freshly laid-out window. Destroying the program or calling endProgram never brings back the menu. The two games keep separate windows and sessions.